Loading a binary or secured log file reads the file from disk twice. The first read feeds the whole-file CRC-32 or SHA-256 check, and the second read is what gets deciphered and split into records. If the file changes between the two reads, records are parsed from bytes that were never checked, and a changed record can even pass. Loading should read the file once and check, decipher and split those same bytes. A read failure should keep the error text a failed whole-file check gives today. The public path-based checks should behave as before.

Today `Load` calls `CheckWholeFile(path, layout)`, which calls `CheckCRC32(path)` or `CheckSHA256(path)` depending on the layout. Each of those reads the whole file into a local vector with `logimport::ReadWholeFile`, pauses `kPauseAfterCheckMs`, and checks it. Afterwards `Load` reads the file again, with its own "Binary file load unable to open source file: " prefix. It then deciphers the secured layout, runs the in-memory `CheckCRC32(bytes)` over the stream and splits the records. Nothing ties the second buffer to the first, so the check vouches for a read that is then thrown away.

The fix is to read once in `Load` and hand that buffer to the check. I will split each path-based check into a read step and a step that works on bytes: `WholeFileCrcMatches` and `DigestMatches`. The path-based `CheckCRC32` and `CheckSHA256` stay public and simply read and then delegate, so their behaviour, including the pause, stays the same. `CheckWholeFile` then takes the bytes instead of the path. I considered keeping the path-based check and comparing its buffer to a second read, but that still reads twice and leaves a window between the reads. Passing one buffer through every step removes the problem itself.

There is one catch in the digest step. It computes the digest with the current key material's fill value written over the stored digest at the end of the buffer. The old code never restored those bytes, which did no harm while the buffer was local and thrown away. Now the same buffer goes on to `Decipher`, so `DigestMatches` must put the stored digest back after hashing and before comparing. I will note that in a comment, so the bytes are given back as read.

The error texts need care. Before, a failed open inside the check produced the check's own open prefix, and `CheckWholeFile` then put "Binary file load inital CRC32 check failed - " or "Secured file load initial SHA256 check failed - " in front. To keep that wording, `Load` reads with the check's open prefix and adds the matching failed prefix when the read fails. I will pull all four strings into constants so the check paths and `Load` share them. The separate "Binary file load unable to open source file" text goes away because there is no second read. `Load` keeps the pause after the read, so its timing stays as it was.

To make this testable, I will route every whole-file read through a private `ReadFile`. It uses an injectable `FileReader`, a `std::function` with the same shape as `ReadWholeFile`, set with `SetFileReader`. When the reader is empty, `ReadFile` falls back to `logimport::ReadWholeFile`. The header needs `<functional>` and `<string_view>`, a `reader_` member and declarations for the new private helpers. The comment on `Load` should state that the file is read once.

The test should use a reader that returns a sound file on the first call and a tampered file on any later call. The tampered file has one byte of the first record flipped, and its whole-file CRC is recomputed (and it is enciphered again for the secured case), so only the record checksum would catch it. For both layouts, the load must succeed with exactly one read and three records. The error text must be empty, record 0 must be valid, and its data must match what a plain load of the golden file gives. The secured case also shows that the restored digest lets deciphering work.